The big-integer encoder and decoder each work out for themselves whether the converter in use is the companion's own and whether it was found without running host code. That logic is duplicated and could drift apart. Both sides should read one shared, consistent answer from a single look-up.

Today converterOf returns a strong reference plus an optional inNamespace out-flag. In decodeBigInt I compare the result against context.ownFromDigits and set settled from inNamespace. encodeBigInt does the same against ownToDigits and returns 0 or CALLED_OUT. So each caller re-derives "native" and "settled" from pieces, and the meaning of settled (native and found without host code) lives in the callers. I'll have the look-up return a small struct holding the callable, native and settled, computed once in converterInUse. That is better than adding another out-pointer, because the no-host branch, where the companion's own is used directly, can count as found in the namespace in one place.

Edge cases: with no host and no own converter, the callable is null and SystemError is set. A failed look-up must leave native and settled false. The converter found only through the host's getattr is never settled, even when it is the own one. The encoder's loop flag gets renamed to match. Tests should check that decoding a big int with the own pyb1282int installed in the namespace reports settled, that one reached through module __getattr__ does not, and that a replaced converter gets called with the digit bytes.